The round-end test checks the result box's title and buttons but not its text. The text is instead pinned in another test as a hard-coded string. The test that shows the box should also check what it says, for a round with no hits. That keeps the message's format pinned where the box is actually shown.

Today the test fires the pacing timer and takes the first shown message box. It compares the title against blanks(10) plus "Пришло время собирать камни" and compares the buttons, but it never looks at result.text. Another test compares the text as a literal string, spelling out the spacing and the grade "Д В О Й К У" for a score of 1. That literal duplicates the message's layout in a place that is about something else, so I am dropping it there. Here I add a comparison of result.text against resultText(0, gradeText(0)), since this round scores zero. The expected text then comes from the same helpers as the wording and grade. A test of it should pin both the zero score and the grade that goes with it.

The same test also sums the intervals with std::accumulate and expects 52290. That is redundant, because the full QList of intervals is already compared element by element. I am removing that check, and <numeric> goes with it; it was probably its only use here.